The renderers (ulma and ulma03) and the morva6 sample misbehave on several inputs the sanitizer tests never try. A named pipe where a picture, waveform or LUT belongs can leave them waiting forever. A palette pointing at an endless device, or holding words, too few numbers, or commas and tabs, is not handled with a clear message. Morva6 accepts dither and hue values that wrap, lets the output overwrite its input, and can write pictures with no pixels. Each of these should end quickly with a plain message, and stay free of sanitizer reports.

The sanitizer test builds a list of Case records. Each has a name, a program, a Setup lambda that prepares the scratch directory, an expected exit status, the expected standard output, a flag, and optional extra words. The flag is probably whether the output is present afterwards; OutputIsADirectory sets it while failing, so it is not just "success". The existing helpers copy in corpus files, swap a file for a directory, delete a file or truncate one. None of them can make a pipe or point a file at a device, and those are what hang or run away today. A fifo opened for reading blocks until a writer appears. /dev/zero never ends, so a palette reader that reads until EOF keeps reading.

I add two Setup helpers beside the existing ones. make_fifo deletes the file and calls mkfifo with mode 0600, asserting success, which needs sys/stat.h. link_to deletes the file and puts a symlink to a target there. Going through a symlink to /dev/zero is simpler than creating device nodes, which needs privileges. It also checks the more likely real mistake, a path that resolves to a device. Both remove first, because the scratch directory already holds the real files, and neither mkfifo nor create_symlink will replace an existing entry.

For the renderers the expectations follow each program's message style. A pipe given as the PPM gives "error! pic.ppm is not a regular file..." with status 1. A pipe as the waveform keeps the "\r\nwbf file ... is not a regular file" form. A pipe as the LUT is not fatal: the LUT is already optional, so the run ends 0 with the no-LUT line and the time line, the same as a missing LUT. For the palette, a device link, a word where a number belongs, and seven colours (21 numbers instead of 24) each get their own message. A palette using commas and tabs as separators has to be accepted, so that case expects success. These use new corpus files under ulma_palette, which I still have to add next to the existing ones.

For morva6, dither 4294967297 and hue 4294967296 are one past and exactly 2^32. They catch parsing that narrows to 32 bits and wraps to 1 and 0, which are valid values. Argument failures return -1 from main, so the status is 255. The no-op setup is remove_file("none"), which deletes nothing. The other cases are a fifo as lut.bin, a fifo as in.bmp, output named as the input, a zero-width BMP, and a 3x1 BMP with -t 1.

The matching code changes in the morva6 sample are a clash check between the input and LUT paths and the output path, done before anything is read. It also refuses when width or height is not positive, both after loading and again after the TFT transfer, which halves a side and can turn one row into zero. The zero-width message is matched only up to "(0 x " because the height it reports comes from the corpus file. The pipe messages come from the loaders; I still need to check where exactly those checks sit.

Each case should pin down the exact output text, the status, whether output is left behind, and a clean sanitizer report. Most important, no case may hang: a fifo case that blocks stalls the whole run, and that failure is itself the bug being tested.